The player's context menu lets me choose the aspect, the playback rate and the audio stream, but not where the sound plays. To move sound from the default output to headphones or another device, I have to open the configuration dialog, which is slow when all I want is to switch speakers mid-film. The menu should offer the audio output devices the sound server currently has. The list should be read fresh each time the menu opens, show only devices that exist, and mark the one in use with a check, the way the rate and stream entries are marked.

Graph::buildPlayer builds the player menu from fixed items, each registered through add with a Command and an integer argument. Add makes only the Rate, AspectOriginal, AspectPreset and AudioStream commands checkable. Submenus whose captions depend on the player connect aboutToShow to Graph::refresh, which rewrites the captions. The audio streams already work this way: five fixed slots whose text comes from a Captions callback and falls back to "None". There is nothing for output devices, even though the Command enum probably already has, or is gaining, an AudioOutput command that the menu has to reach.

I'll follow the streams pattern, with one difference. The device list changes length as devices come and go, so a "None" placeholder would read as a device. I'll create a fixed number of slots, kOutputItems, named Mnu_Ao1 onward, each passing its index to Command::AudioOutput. Refresh takes its names from a new captions_.audioOutputs callback, guarded because the callback may be unset, and hides any slot past the end of the list. Rebuilding the actions on every open would break the commandOf_ map and the object names that item() looks up, so fixed slots are simpler. AudioOutput also joins the checkable commands so the existing check loop in refresh can mark the current device. The new submenu joins the aboutToShow list. If the server lists more devices than kOutputItems, the extra ones are silently dropped. The main window has to supply the names, probably from the configuration.

The menu test should open the new submenu with three fake devices. It should then confirm that every AudioOutput index up to kOutputItems is reachable, and that the item count grows by kOutputItems. Finally it should check that Mnu_Ao3 carries the third name and is visible, while Mnu_Ao4 is hidden.